Walking a recordset and writing through it costs more than it should in tight loops. Each move into a new window of rows allocates fresh storage. Every Edit and every Delete prepares its SQL statement again. The values being written are copied once more on their way to SQLite. Setting a Text field counts its characters even when it is plainly short enough. Reading fields by name, the common per-field call, spends time on the exact-match check. Loops of MoveNext, field reads, AddNew, Edit and Delete should get cheaper, while every record still ends up with exactly the values its own edit set.

Today `ReadWindow` builds a new shared block of rows for every window it reads. Each `Row` in `rs.window` holds that block alive while it is current. `WriteInsert` keeps its INSERT prepared, keyed on which buffer slots are set. `WriteEdit`, however, builds and prepares a fresh UPDATE on every call, and `Recordset::Delete` prepares a DELETE every time. The INSERT and the UPDATE bind their values with `Bind`, and the text binding underneath uses SQLITE_TRANSIENT, so SQLite copies every text. `RecordsetSet` calls `TextLength` on every Text value. `Recordset::operator()` compares the hinted name with `string_view ==`, and the full search by name sits inline after that check.

For the window I want to reuse storage rather than allocate. A block can be reused once nobody but the recordset holds it. The current record may still pin the previous window's block, so I keep two blocks in `windowBlocks`. I clear `rs.window` first, which drops those references. Then I take whichever block has a use_count of at most one. If neither qualifies, or the chosen slot is still empty, I make a new block in that slot. I resize only upward, so a short final window leaves extra rows unused. Each row is cleared before it is filled, so it keeps its capacity and never shows stale values. Rows the query does not return stay null in `rs.window`, as before. I also read columns through `ColumnValue` on the statement handle and hoist the column count out of the loop.

For writes, the insert and update paths share one idea: a statement prepared for a given set of buffered columns is kept while the next edit sets the same columns. I fold the column mask and the statement into one `Write` struct used for both, and generate the SQL text from a lambda. Another option was an UPDATE that sets every column each time. That would change which columns an edit touches, so I keep the set of columns as the key instead. `WriteEdit` still returns early when nothing is set. The rowid parameter goes after the bound values, so its index comes from the count that `BindBuffer` returns. DELETE uses fixed text, so one lazily prepared `erase` statement is enough. `Release` must reset all three statements.

To skip the text copy I add `BindBorrowed`, which passes SQLITE_STATIC. This holds only because the buffer stays unchanged between binding and `Step`, and the next write rebinds every parameter before it steps again. The new test should check this hard. It should use edits that set different subsets of fields, in different orders, and that set one field twice or to Null. It should include a text long enough to sit outside the value's inline storage. Each record must still read back exactly its own values.

The length check becomes cheap by noting that a character takes at least one byte. If the byte size is within the column size, the text cannot be too long, so `TextLength` runs only when the byte count exceeds it.

For lookup by name I want the hit path to be a few instructions. `SameBytes` compares lengths first. For 8 to 16 bytes it compares two overlapping 8-byte loads, one from each end, and for 4 to 7 bytes two 4-byte loads. Other lengths fall back to `==`. The overlap covers every byte, but a test should still pin down neighbours of equal length that differ in one byte, at several lengths. I also move the folding search into a noinline `FieldByName`, which keeps `operator()` small.